Operations that save their data in their own transaction, such as recording a signed consent, cannot obtain the access log row for their event to write alongside that data. The app can only append the row separately, so the saved record and the access log can diverge. The event row should be available to such operations and written with their data, and nothing should be produced when the practice has no users.

Today `App::recordEventIn` builds the event row with `entryNow({{}, {}, {}, patient, event, detail})` and appends it at once, and only when `m_accessRequired`, `m_user` and the database path all match. A caller with its own transaction has no way to get that row. It would have to copy the `m_accessRequired` rule and the `entryNow` shape itself. I am adding a const `eventEntry` that returns the row as an optional, or `std::nullopt` when the practice has no users. `recordEventIn` then keeps only the path check and appends whatever `eventEntry` returns. That way, the in-transaction callers and the immediate path share one rule.

One difference is that `recordEventIn` no longer tests `m_user` itself. I still need to check what `entryNow` does when no one is logged in, and whether any caller reaches `recordEventIn` in that state. Tests should pin three cases: `eventEntry` returns nothing without access control, it returns a row carrying the event, patient and detail with it, and `recordEventIn` on another database path appends nothing.